The what-if commands for oral exam recommendations keep their results in shared session state: the test table, the alarm count and the result texts. Each run resets and overwrites that state, and the dialog's results are merged into whatever texts earlier commands left behind. This makes outcomes hard to test and lets stale numbers from a previous command show up next to a new calculation. Each recommendations run should produce its own self-contained result that the caller receives directly, including when the dialog is closed or its error display is opened, without touching shared session state.

Right now `recommendationsFor` starts by calling `ResetTestResults(session.testResults)` and then writes a title and the what-if conditions into `session.resultTexts`. It clears the test result and label texts, runs the preliminary tests into the session table and stores their return value in `session.alarmCount`. If that count is nonzero it stops and asks for the test result window. Otherwise it builds the `WhatIfModel` from the session table, and `KeepWhatIfResults` copies the model's texts, number texts, table and alarm count back into the session. Its own comment says the texts it does not compute "keep what earlier commands left". `showOutcome` returns nothing, so callers can only read results by looking at the session afterwards.

The problem is that the session is the carrier for something that belongs to one run. The other command paths are moving the same way. The printout stages now take a `TestRun&` and call `run.count()`, and the standard test sequences count into a run and check `run.alarmed()`. So this file should follow: each command gets a fresh run from `session.newTestRun()`, fills it, and returns it.

I'll put the run on `WhatIfCommandOutcome` itself. The preliminary tests write into `outcome.run.table`, the model is built from that table, and the early check uses the preliminary tests' return value directly instead of going through `session.alarmCount`. `KeepWhatIfResults` becomes `WhatIfResults`, which builds a new run from the settings and the model and returns it. Because it starts from `settings.newTestRun()`, nothing from earlier commands leaks in. That is the behaviour I want, and it replaces the "keep what earlier commands left" rule. It needs only settings rather than the whole session, so I'll take `const SessionSettings&`. Passing a `Session` there probably works through a base class, but I should confirm it. I considered keeping a session-mutating wrapper for compatibility. I'd rather not, because two sources of truth are exactly what's being removed.

`showOutcome` and both `RunOralExamRecommendations` overloads now return a `TestRun`. In the alarm case the window gets `outcome.run`, and the function then falls through to return that same run. In the dialog case, "Fehleranzeige" builds a fresh run from the model and shows it, and after `ui.show` returns, the function returns one built from the model's final state. `Nothing` returns the outcome's run as well. `ShowTestResultWindow` now takes the run as a third argument, so its other callers must pass one.

One edge case needs a look. Previously the alarm count in the session was exactly what `RunWhatIfPreliminaryTests` returned. Now the count comes from `run.alarmCount()`, so I need to make sure the preliminary table is counted the same way, either inside that function or by the run. Otherwise the window and the early decision could disagree. Likewise, `WhatIfResults` copies `model.testResults()` into the table but no separate alarm count, so the run must derive its count from the table and its threshold. The test result and label texts no longer need explicit clearing, because a new run starts empty. That assumption is worth checking in `newTestRun`.

The tests should read everything from `outcome.run` instead of the session. They should check the title "Empfehlungen zu den mündlichen Prüfungen: (Anna Muster)", the conditions text, an empty test result text, `number(4)` of "554", `possibleNumber(4)` of "599", and an alarm count of 0. They should also check that the print record equals the stored record, that the stored record is unchanged, and that the error display and closing the dialog both yield the model's last calculation.